When a capture is requested while an application-modal alert is up, the capture resumes the moment the alert is answered. At that point the window manager may still be removing the alert's frame, so the frame can end up in the captured image. The capture should wait briefly so the alert is gone first.

Today newCapture looks for a visible application-modal QMessageBox. If it finds one, it presents it and sets captureWaits_. It then connects the dialog's finished and destroyed signals to a resume lambda, which clears the flag and calls newCapture again through a zero-delay single-shot timer. The alert is then answered and closed on Qt's side, but the window manager takes its frame away in its own time. A zero delay is probably too soon, so the screen still shows the frame. I'll name a delay in the header, afterAlertMs at 200 ms, and use it in place of the zero. I'll also expose a read-only captureWaits() accessor so callers and tests can see that a capture is pending. A fixed delay is cruder than waiting for a compositor signal, but nothing portable seems to offer one.

The existing test processes events once after answering alerts. It will have to wait up to a timeout with QTest::qWaitFor for the capture phase to leave idle. Rows that expect no capture should not wait.